The benchmark program does not build cleanly under the stricter warning set we want to enforce across the project. Wherever a memory figure in kilobytes is turned into megabytes for the results table, and where CPU time is worked out from the `rusage` fields, the compiler flags an integer quietly becoming a floating-point value. Other parts of the tree are being cleaned up for the same kind of diagnostics. The benchmark should compile without these warnings, and every number it prints must stay the same, so results remain comparable with earlier runs.

The `cpuMs` function adds user and system time by multiplying `tv_sec` by `1e3` and dividing `tv_usec` by `1e3`. Each of these lets a `time_t` or a microseconds field turn into a double on its own. The table rows in `main` divide `kbOrbetto`, `kbMinimo`, `prima`, `residente()` and `picco()` by `1024.0` in the same way. The values are correct. The warning appears because these conversions are implicit, and with the conversion diagnostics on, each one is reported.

For `cpuMs` I want a single conversion per unit, not four scattered ones. I add the two seconds fields as integers and convert once, then add the two microseconds fields as integers and convert once. Adding the microseconds before dividing can give more than a million, but that is harmless because the total is only divided by `1e3`. The result matches the old formula up to ordinary rounding, and the integer sums are far too small to overflow. For the memory rows I wrap each kilobyte value in an explicit `double(...)` and keep the `1024.0` divisor. I do not switch to integer division by 1024, because that would cut off the fractional megabytes the table shows. A pragma to silence the warning would only hide it, so I do not use one either. The literal `0` arguments passed to `riga` probably do not warn, since they are constants, but I should check them in the build output.

The same cleanup is going on elsewhere: shadowed or unclear names in the exercise driver and the program window are being renamed. Those edits are separate and do not affect this file. To test this, I build the benchmark with the strict warning flags and warnings treated as errors, and confirm the start-up, peak-memory and 20,000-exercise rows print the same values as before.